When a grid re-runs its query with the same columns (a refresh, or a new search), every row is removed and the new rows are inserted. The view throws away its whole layout and repaints everything, even when most rows are unchanged, and refreshing becomes visibly heavy. A grid should be able to opt in to having the new rows take the old rows' places, so only what differs is laid out and painted. Other views should keep today's behaviour. Because the rows underneath change, the view also needs to be told that its current row, selection and scrolling no longer apply.

When `setStatement` gets a statement whose columns match the old ones by name, it keeps the columns so their widths survive. It then calls `hapusBaris` to remove every row and inserts the new batch. For a list that is fine. For a grid it means a full remove and a full insert on each refresh, so the view redoes its layout and paint for all rows. I don't want to change this for every caller, so I'm adding an opt-in flag, `setGantiDiTempat`, that defaults to false. The existing branch stays as the fallback, and the behaviour only differs when the flag is set and the columns match.

With the flag on, a new private `gantiBaris` takes the freshly read rows. If there are fewer new rows than old, it removes only the tail past the new count. It then moves the overlapping rows into place and emits a single `dataChanged` over that block for display and edit roles. It skips that when nothing overlaps. If there are more new rows than old, it inserts only the extra ones. The old rows' contents are stale afterwards, and the view isn't reset. So a signal, `barisDiganti`, lets the view drop its current row, selection and scrolling itself. That is better than forcing a model reset, which would undo the whole point. I also want the class comment to say that the continuation key goes back exactly as the file stores it. That matches `Perintah::lanjutan`, which `tambahBaris` now uses in place of gluing `sqlLanjut` and `nilaiLanjut` together by hand.

Tests should cover four cases with the flag set. Going from more rows to fewer emits `rowsRemoved` for the tail only. Going from fewer to more emits `rowsInserted` for the extra rows only. The shared rows get one `dataChanged` and hold the new values. `barisDiganti` fires. With the flag off, the old remove-then-insert sequence and no `barisDiganti` should remain. Changed column names should still take the full-reset path.